The "File/Module No. … Analyzing" progress label is built by hand with its own format string in more than one place: the row-label helper here and the modcut loop. One unit picks "Module" or "File", the other always says "File". The copies can drift apart. The label should be produced in one shared place, with the text unchanged and never written past the caller's buffer.

Right now set_row_label chooses between two whole format literals, "Module\nNo.%6d Analyzing" and "File\nNo.%6d Analyzing", depending on g_sys_settings.lcntknd == 1. It then calls snprintf into a 48-byte buffer. modcut_run repeats the "File" form inline. Each copy carries the full format string, so a change made in one place can miss the other. I will move the formatting into one shared routine in engine/count. It takes the buffer, its size, the unit word and the number. Both callers pass just the unit: here the same lcntknd choice, and "File" in modcut. Keeping the unit as a parameter removes the need for a second literal per unit.

The shared routine must give exactly what snprintf gives for "%s\nNo.%6d Analyzing". That includes the right-aligned width of 6, numbers wider than six digits, INT_MAX, zero and negative values. It must also cut the text short cleanly when the buffer is too small. A test should compare its output with snprintf for both units over those numbers. It should also check that an 8-byte buffer with "Module" gives "Module\n" and nothing past the buffer.